Sheets of labels come out shifted on some printers, and today the printer configuration form has no way to correct that. Users need to enter a horizontal and vertical calibration in millimetres, down to hundredths, positive meaning right or down. The calibration belongs to the physical printer, not to the operator or the workstation, so each printer named on the form keeps its own values. When the user switches to another printer, the form should show that printer's values. Saving must report any failure and keep the form open. Without this, users waste label sheets or have to edit files by hand.

The form's `load()` reads the printer settings into the combos and check boxes. `BtImp1Click` builds a `PrinterSetup::Settings` from them and saves it through `saveWorkstation` or `saveOperator`, depending on the workstation flag. It closes the MDI child only if that save succeeds. Nothing on the form holds a page offset, so there is nothing to carry a calibration for label sheets. The fix has to add the fields, load them, and save them alongside the existing settings.

The key decision is where the offset lives. It could become two more fields of `Settings`, saved with the workstation or operator data. But then toggling `Cb_ConImp` would switch to a different set of values for the same physical printer. The shift is a property of the printer itself. So I key it by printer name, in its own section of the ini through `PrinterSetup::readOffset` and `saveOffset`. The printer's identity comes from `PrinterSetup::offsetPrinter`: the address when one is filled in, otherwise the port. The form should not reimplement that rule. A small `offsetPrinter()` helper on the form builds a `Settings` with just the port and address from the combos and asks `PrinterSetup`, so the rule stays in one place.

On the UI side, I add a group box to the reports tab with two `QDoubleSpinBox`es, `Ed_CalX` and `Ed_CalY`. They take two decimals, a step of 0.1, and a range of ±`PrinterSetup::maxOffsetMm`. Each gets a tooltip saying which direction is positive. `loadOffset()` fills the boxes for the current printer. `load()` calls it at the end. It is also connected to `currentTextChanged` on `Cb_Enderecos` and `Cb_Porta`, so the boxes follow the printer named. I make those connections after the initial `load()`, so populating the combos doesn't fire the reload repeatedly. One consequence is that values typed for one printer are replaced if the user then changes the printer name before saving. That fits "each printer its own calibration".

Saving needs care. Naming no printer while leaving both offsets at zero is ordinary, and must not block closing. Naming no printer but typing an offset should fail: `saveOffset` rejects an empty section and tells the user. I only attempt the offset save after the settings save succeeds, and the form closes only when both are kept. A bad name (brackets, control characters) or an unwritable file then leaves the form open with a message from `PrinterSetup`. The spin box range already matches `saveOffset`'s own range check.

The form test should cover a round trip. First, set 1.25 and -0.5 for `/tmp/etiquetas.prn`, save, and check `readOffset` for that printer. Reopening the form should show those values. Switching to the operator's own settings with address "laser" should make X read 0. Then save Y = 2 for "laser" and check that a fresh form shows 2.0. Finally, `/tmp/etiquetas.prn` should still hold 1.25 and -0.5, and typing that address back should bring X back to 1.25.